Link labels set their cursor lazily: they hold a function pointer and build the cursor the first time the pointer enters. This adds an enter-event override and extra state to every label, and cursor choice is spread across function pointers and nulls. I want each link label to get its real cursor when it is built, so the code is simpler and the cursor is always correct.

Right now LinkLabel takes a QCursor (*)() in its constructor and keeps it in drawCursor_. In enterEvent it calls that function once, sets the result as the cursor, and clears the pointer. A null pointer means the label keeps the ordinary arrow. LinkLook carries the same kind of pointer, defaulting to LinkCursor, and callers pass nullptr or controls::FullBrandCursor. The header comment says this deferral exists so windows don't draw cursors before they are shown. That saving doesn't seem worth it: the extra override, the mutable pointer, and null meaning "arrow" all add complexity. So I'll change LinkLook::cursor to a plain QCursor, defaulting to LinkCursor(). The constructor drops its third argument, enterEvent and drawCursor_ go away, and NewLinkLabel calls setCursor(look.cursor) right after building the label.

Callers need updating too. frmMain passes Qt::ArrowCursor where it used nullptr, and controls::FullBrandCursor() is now called instead of passed. Any other code that builds a LinkLabel or fills in LinkLook.cursor needs a check as well. One side effect is that LinkCursor() now runs each time a default LinkLook is made. A test should confirm that a label made with default look has the link cursor before any hover, and that the Label2 link shows the arrow.